The interactive PIN or password prompt prints the token, certificate or mail-account label straight to the terminal. Those labels come from stored certificate or account data and may contain control characters or line breaks that garble or fake the prompt. The label should always appear as plain, harmless text.

In askPassword, when stdin is a TTY, I write "PIN do token (", "Senha do certificado (" or "Senha da conta de e-mail (" to io.err, followed by request.label as-is. That label comes from certificate or account data that the user does not type at the prompt. An escape sequence or newline in it would reach the terminal raw and could rewrite or split the very line asking for a secret. The rest of the CLI is being routed through the shared terminal::safeText helper in common/terminaltext.h. oneLine now uses it too, in place of its old \r/\n replacement. So I wrap request.label in safeText in both branches, PIN and password, and include the header.

I use safeText directly rather than oneLine. The prompt code probably doesn't depend on the commands header, and whitespace simplification isn't needed here. The retry prefixes, the isMailSecretId choice and the non-TTY path stay as they are. A test should give a label with an ESC sequence and a newline. It should assert that the prompt text holds no raw control bytes and keeps its "(label): " shape.